The comparison code that two users read to each other depends only on each side's public key. A fingerprint says nothing about which node it belongs to, so one search for a key with matching digits is aimed at every user's fingerprint at the same time, rather than at one node. I want each fingerprint to depend on the node's id as well as its key, so that each try counts for a single node only. Both computers must still show the same text, and a change of either key or node must change its half.

Today `fingerprint` takes only the public key. It checks that crypto is ready and that the key is `IdentityKey::kPublicKeySize` bytes. It then runs SHA-512 for a number of rounds: the first round starts from `kDomainTag`, and each later round hashes the previous hash followed by the key. From the final hash it takes `kBytesPerGroup` bytes per group, reduces each group modulo `kGroupModulus`, and joins the groups with spaces. `forKeys` and `inLines` fingerprint both keys and order the two results so that either side gets the same text. Nothing in any round ties the digits to a node, so the same key gives the same digits wherever it appears.

I will add the node id to every round, not only the first. Each round's cost is what the header counts as `kIterationBits`, and since each round hashes the previous hash, placing the id only at the start would already make the later rounds differ across targets. The id goes in after the key, encoded as UTF-8. The key always has a fixed size, so the two fields cannot run together and no separator or length prefix is needed. An empty node id returns an empty string, the same as a wrong-sized key, so a caller that lacks the id shows no code at all rather than one computed without it. I am also changing the domain tag to "vesk identity fingerprint 2". The digits change meaning under the new scheme, and a new tag keeps the two schemes apart as hash inputs.

The signatures of `forKeys` and `inLines` change to take a node id beside each key. I keep their ordering and their empty-on-failure behaviour as they are. `PeerSecurity::comparisonCode` has to pass `m_profile.hostId()` for our side and the peer's `nodeId` for theirs, whether it uses the pinned key or the pending one. Other callers of these functions, along with the tests, probably exist and still need a look. The header comment needs its strength paragraph updated to say that the node id is hashed in each round and that a search then counts for one node only. `kStrengthBits` itself does not change.

The subtle part is agreement between the two sides. The string I pass as our own `hostId()` has to be byte-for-byte the same string the peer uses as our `nodeId`, and the same holds in the other direction. Otherwise the two screens would show different digits for the right keys. I should check that the id is never normalised, trimmed or case-changed differently on either side. Every code users have seen before will change, which is expected because the tag changes.

Tests should fix a known vector for one key and node id under the new tag. They should show that the same key with two different node ids gives different fingerprints, and that an empty node id or a wrong-sized key gives an empty string. They should also show that `forKeys` and `inLines` give identical output when the two (key, node id) pairs are swapped, and that changing either node id changes only its own half.